Every write to standard output is flushed at once. That is needed for interactive output, but it is wasteful when a large batch of lines goes to a file or pipe and nobody reads them one at a time. Callers should be able to let such output be buffered and then flushed once at the end. Output errors must still be reported.

Today Console::write does an fwrite and then an fflush on every call, and if either fails, or closedError_ is already set, it records errno, or EIO if errno is zero, in outputError_ and calls onOutputError. I want a per-console switch so callers can turn off the flush after each write, plus an explicit flush() for the end of a batch. The default stays as flush-each-line, so current callers behave the same. Disabling it in a bulk-output path is the caller's job, and that call site still needs a look.

The failure handling should then live in a shared outputFailed() helper, so that write and flush report errors the same way. flush() returns early once outputError_ is set, so an error is not reported twice. If the stream was closed earlier, flush sets errno to closedError_ so the helper reports that code. A test should check that with flushing off nothing reaches the stream until flush(), and that a failing fflush in flush() reports the error exactly once.